For a BitLocker volume, `fields --compare-backup` compares nothing. Yet the three FVE metadata blocks are copies of one another, headers and entries alike. The command should hold the second and third blocks against the first sound one, naming each differing field, in both plain text and JSON output. That way a damaged or diverging copy becomes visible.

The BitLocker header file declares `DecodeFveMetadataBlock`, `BitlockerStructureAt` and a span helper, but nothing that pairs structures for --compare-backup. `BitlockerVolume` overrides `StructureAt` but not `StructureBackups`, so the compare path has nothing to work on. I'll declare a free function taking `bitlocker::VolumeState` next to `BitlockerStructureAt`, which means this header needs `<vector>`. The volume's `StructureBackups` override forwards to it.

The implementation takes the first sound block, or block 0 if none is sound, as the reference. It pairs each other block that was read, is sector-aligned and sits at a different byte from the reference. The pair's length is the reference's `BlockLength`, so headers and metadata are compared. If there is no header, the sector size is zero, or the reference is unread or unaligned, it returns nothing.

The test should check that a clean image prints "No field differs" for sectors 3072 and 4096. It should also check that a changed third-block offset in block 2 shows up at 0x030, that a one-letter change in block 3's description entry shows up, and that the JSON output carries `backupSector`.